Control bounds are only guarded against int overflow. Huge positions, sizes and font heights from a form description, or from alignment summing many children, still reach Qt and layout as near-int-limit values. Positions, sizes and font heights in pixels should stay within Qt's widget-size range in both directions, so later sums cannot overflow. Descriptions that load today must still load.

Today SetBounds squeezes each axis so that its last pixel stays inside int. That logic lives in FitAxis and RepresentableBounds. AlignControls adds up child sizes in long long and hands the results to SetSaturatedBounds, which cuts them with SaturatedInt. That keeps a single rectangle valid but lets values reach about 2^31, so any sum that layout or painting does later can still overflow. I would rather bound every pixel value to ±QWIDGETSIZE_MAX. Numbers read from a description get clamped, not rejected, so existing files keep loading. SetBounds applies the same clamp to positions and sizes that code works out. Negative sizes still count as 0. With that in place, the 64-bit path, SetSaturatedBounds and SaturatedInt can all go, and the header comment on SetBounds needs updating.

AlignControls then works in int. Each edge moves on from where SetBounds actually put the last control, rather than by adding sizes blindly. Because a clamped top or left is never past QWIDGETSIZE_MAX, adding one more size to it stays far inside int. A test should line up 150 left-aligned and 150 right-aligned panels of QWIDGETSIZE_MAX width on the form. It should check that the edges stop at +most and -most instead of wrapping, and that the client panel ends up with width 0.